The test comparing the converter's written sheet with the oracle model uses the unqualified name `Point` throughout for the oracle's point type. With other code now sharing that name, `Point` in this test is probably ambiguous or clashes, and the file may no longer build. I want the test to name the oracle's point type unmistakably, so that it compiles alongside another `Point` and a reader can tell at a glance that these are points of the reference model. No check should change what it compares or what counts as a match.

The test file brings the oracle's point type in with a using-declaration, `using oracle::Point;`, next to `Model` and `Part`. From then on every helper refers to it bare. `EntryOf` builds one from columns 7 to 9 of a row. `Near` compares two of them to within `kOneDecimal`. `EntriesOf` gathers a part's ends, branches and, for header-standing parts, its centre, and `AllPoints` gathers its ends and branches. `EntryEnd` picks the end the row enters by. `CheckRow` uses points for the bend geometry, the `sized` and `second` bore lookups and the Y-piece loops. The `Box` in `RowJoins` holds a low and a high corner.

The need comes from the name itself. A using-declaration at namespace scope puts `Point` into the anonymous namespace. If a header the test includes now declares its own `Point`, perhaps on the converter side, the declaration conflicts or lookups become ambiguous. Even if it compiles, a bare `Point` in a file that reads a written sheet and compares it to a model no longer says which side it belongs to. Which header brings in the other `Point` still needs a look. I am inferring the clash from the wider change, not from this file.

I could drop the using-declaration and write `oracle::Point` at every use. That works, but it lengthens already long lines, such as the range-for in `TieRows` and the bend line that binds `a`, `b` and `c`, and it adds noise to a file that is mostly geometry. I could also move the using into each function, but that spreads the same declaration around and leaves the meaning just as vague. A single alias, `using ModelPoint = oracle::Point;`, keeps one point of truth. It avoids any clash because the new name is distinct, and it states that these are model points. `Model` and `Part` keep their using-declarations, because nothing suggests they collide.

The rename is purely lexical. `EntryOf` still returns `oracle::At(...)`, which converts into the alias because it is the same type. `part.ends`, `part.branches`, `*part.centre` and `oracle::PointsOf` keep working without casts for the same reason. Pointer comparisons such as `entryEnd == &part.ends[0]` and `p != sized` still compare the same objects. The empty-box sentinel in `RowJoins`, with low at (1,1,1) and high at (-1,-1,-1), stays as it is. The ternary that sets `sized` only gets re-indented to line up under the longer type name. Its condition and branches stay the same.

I have to replace every bare `Point` in the file, or the first remaining one will either fail to compile or quietly bind to the other `Point`. The second case is worse. Spots that are easy to miss are the `Box` struct members inside `RowJoins`, the `const Point*` vectors in `AllPoints`, and the `std::optional<Point>` locals. Other test files that also write `using oracle::Point;` next to the same headers probably need the same treatment. I should search for them.

No new test is needed, since no behaviour changes. What has to hold is that this file builds cleanly with the other `Point` in scope. The existing comparisons should also keep their results: row ties from `TieRows`, lengths, bend angles, diameters and the join boxes. A clean build plus an unchanged test outcome on the existing sample PCF files is the check I want.